The comment explaining when FramePlan::PlanFloatFrame prefers the kernel over the pixel loop quotes exact millisecond timings for a 4K frame. Those figures will go stale and can mislead readers. The comment should keep the conclusion but drop the specific numbers.

In PlanFloatFrame, kernel_pays is true when record.weight_matters or when level_ is SimdLevel::AVX512. The comment above it justifies this. On a frame that grades nothing, the kernel's shuffles beat the pixel loop only at AVX-512. Once powers and saturation run, the kernel pays at AVX2 and AVX-512. The comment backs the first claim with hard timings: 23 against 34 ms, then 50 and 55 ms at AVX2 and baseline. Such numbers depend on the machine and the build, and they drift as the code changes, so keeping them inline makes the comment less trustworthy over time.

I will keep the qualitative ordering, which is what the condition actually encodes. The kernel wins at AVX-512 and trails the pixel loop at AVX2 and baseline. The rest of the comment stays as it is. The logic of kernel_pays does not change, so nothing else needs updating and no test is affected.